A sale whose receivable is typed down by hand (say, 100,00 lowered to 80,00) brings in different money depending on the window used. Settling the receivable brings 80,00. Marking the sale paid in "O.S. Pendentes" brings the full 100,00 and also marks the 80,00 receivable paid. Both windows should bring the same figure, the one the receivable asks for as typed.

Right now, when none of a sale's receivables is settled, saleMissing returns chequeMissing(). The comment in State describes it that way: before settlement, what comes in is the sale's own amount, or the raised figure if the receivables were raised by hand. That covers a raise, but a receivable typed down is ignored, so marking the sale brings the full amount while settling brings the lowered one. A write-off is never money received, so the typed-down case should ask only what the receivables ask as typed, same as a raise. I'll make the open-and-unsettled case return receivablesMissing() for current-version sales and keep chequeMissing() for earlier-version ones. Those keep their own handling of a remainder left apart by the upgrade, and I'd rather not change their figure here.

The State comment has to be reworded so it covers both directions: raised means the raise is owed, lowered means no more. The disabled SeniorReview6 test AReceivableTypedDownBringsTheSameWhicheverSideIsRecorded can then be enabled. It should check that each recording path brings 80,00, not the sale's 100,00 with the receivable marked paid. Raised receivables should still bring the raise.